After uninstalling, the empty company folder under Program Files (for example "Corvenna Soft") is left behind, even when nothing else of ours remains in it. The uninstaller should remove that folder once it is empty. This includes the case where the running uninstaller has to hand its own deletion to the temporary copy.

ParseUninstallCommand now recognises /S, /_reboot and "/_cleanup=<handle>" followed by the target path. Nothing else reaches the helper copy. The helper deletes Uninst.exe and then the install folder if it is empty. While the uninstaller is still running it keeps the install folder, so the company folder above it cannot be emptied yet. That folder has to go later, and the helper is the process that can do it. I'm having the parent pass the folder to the helper as a quoted "/_company=<folder>" argument, which the parser copies into companyFolder. Deriving it again inside the helper would repeat the Program Files and company-name checks there, so passing it is simpler.

The prefix match takes everything after "/_company=" as-is. It needs no following argument, unlike cleanup, which checks i + 1. The existing parse test should assert that companyFolder stays empty when no /_company= argument is given. A new test passes cleanup, target and company together, and checks that all three arrive intact, spaces in the path included.